Exporting from the command line today covers only the existing statements. The statement of cash flows cannot be produced there, and no statement can be exported with a prior-period column beside it, yet the desktop app is gaining both. The command-line export should accept the cash-flows report and write it as CSV or PDF. It should also produce a comparative version of any report when comparison is requested, optionally against a chosen earlier closed copy. When the books lack what is needed, such as a journal, an opening entry or a readable prior period, the export should fail with a clear message.

Right now exportStatement maps the request's report name to a Report, computes the statements, builds a ReportHeading, and writes either writeStatementCsv through writeTextFile or a reportLayout PDF. The only thing it needs is the statements. The cash-flow statement needs more. It depends on where the period begins and on the cash-flow classes, and both are kept in the books' journal. A comparative column depends on the prior closed copy, which is also reached through the journal. So the journal has to be opened here, and the plain statements path cannot simply be reused.

For cash flows I want one helper that finds the journal with BooksJournal::pathFor and refuses up front if the file is missing. The message should say that the journal is needed to tell where the period begins. The helper then opens it read-only, reads cashFlowClassesIn, and falls back to default CashFlowClasses when none are kept. It hands that to cashFlowsOf. If the result carries no statement, the journal holds no opening entry, and that is its own refusal. FileError and MoneyOverflow become ExportFailure with readable text. The result, the statement plus periodText of the beginning, is computed once in exportStatement and passed on. Both the plain and the comparative output can then use it without computing the cash flows twice.

For comparison I lean on priorColumnOf, which the desktop side probably shares. That keeps the command line and the app producing the same column. A missing journal is treated differently here. Comparing a non-cash-flow report may still work without one, so I pass a null store when store.isOpen() is false instead of refusing. Whether openJournalToRead on a missing file leaves the store closed rather than throwing still needs a look. When the column has no comparative, its refusal text goes straight into "cannot compare: …". The request's compareWith carries the user's chosen prior copy.

Writing the comparative output mirrors the existing split on a ".csv" suffix, case-insensitive, using comparativeCsv or comparativeLayout. It catches FileError and PrintError the same way the single-period path does. I keep it in its own function and return early from exportStatement, so the existing try block only gains the flows branches. That branch picks cashFlowCsv or cashFlowLayout when flows is set and otherwise keeps the current writers.

Edge cases need care. Cash flows with compare on still computes flows first, so a missing journal or opening entry refuses before any comparison is tried. Cash flows without compare never touches the prior copy. Non-cash-flow reports with compare pass nullopt for the statement. The desktop ReportPrinter changes in step with this: fileTitleOf gains the cash-flows title, and exportTo branches to exportComparative. The command-line help or the report-name list probably needs "cash-flows" and the compare options wired in as well.

Tests should pin down several things. A cash-flows export needs a journal holding an opening entry, and it produces the cash-flow CSV. A missing journal and a journal without an opening entry each yield their own message. Compare against a valid closed copy writes the comparative CSV and PDF. A refusal from the prior column is reported verbatim after "cannot compare:". A plain non-cash-flow export without compare keeps working through the same CSV and PDF writers as before.